Paths that scan and pin print go straight to the terminal without escaping. A folder name with control characters or escape sequences can garble or take over the output. Printed paths should be shown escaped for the terminal. Pin should also warn when the project folder it pins cannot be registered, just as scan warns about projects it skips.

Right now scan_roots formats a failed root with path_to_text, and run_scan prints its own yellow "warning:" line for each entry in outcome->skipped. pin builds its listing from path_to_text and prints each pin line as it is. It says nothing when the folder never reaches the registry. path_to_text only turns a path into text; it does no terminal escaping. So a hostile or odd folder name reaches the terminal raw. I want display_path and display_text in the quoting header, both built on terminal_escaped, and every user-facing path should go through them. replace_process is the exception: it still passes path_to_text to exec, because the program has to get the real bytes, and it uses display_path only in the error message.

The skipped-project warning will be the same text in two places. I'll move it into warn_not_registered in project_folder. register_project_folder returns early when is_registrable fails, and pin can then report that through a registered flag. Tests should check that a path with an ESC byte comes out escaped in scan errors, scan warnings and the pin listing, that exec still gets the raw path, and that pin warns for an unregistrable folder.